Listing rows with forEach still builds a QVariant for every column of every row, even though callers mostly read a few values as text or numbers. On long lists that cost adds up. Rows should be read straight from the query as they are asked for. A row the callback keeps must still hold its own values afterwards.

Today forEach makes one Record from headerOf and reuses it. For each row it copies every column into values_ through st.value(c), so each cell becomes a QVariant whether or not the callback looks at it. I want the record to sit on the statement's current row instead, pointing at it through a live_ pointer, and to fetch values only when asked. For that the statement needs text() and integer() accessors. The base versions go through value(). The SQLite backend can decode TEXT directly and return INTEGER without a QVariant, which is why at() now returns an index rather than a reference to a stored QVariant. NULL must still come back as nullopt from text(), and id() and version() must read through the live path.

The catch is that a callback may copy the record and keep it past its turn. By then the statement has moved on or is gone. So the copy constructor fills values_ from the live statement and leaves the copy detached. Moves keep the live pointer, since forEach moves nothing. A test should read mixed rows (integer, real, non-ASCII text, NULL), check that text and isNull agree with a loaded row, and check that kept copies still hold their own ids and texts afterwards.